The raw paced receiver reads exactly one fixed-size message at a time and takes a fresh clock reading for each one. A real bulk reader does not behave that way. It drains whatever has arrived and handles it all at once. The raw-paced latency numbers should reflect that receive pattern, so the comparison against other transports is fair.

Right now paced_recv loops on recv_all for MESSAGE bytes. It copies the send timestamp out of each message and calls E2e::monotonic_ns per message. Messages that arrive together in one segment therefore get slightly later stamps one after another. This is a per-message reader, not one that pulls a chunk and processes it. I want a single recv into a larger buffer, 1<<16 bytes, with one clock reading taken right after it. That reading is applied to every complete message in the data so far. The leftover partial message is shifted to the front with memmove and carried into the next read.

I have to handle EINTR by retrying. A recv that returns 0 or an error ends the loop, as recv_all's failure did before. Any trailing partial message at close gets no sample. A sample is still clamped to zero when now is not past sent. Because the buffer is far larger than MESSAGE, the leftover always leaves room for the next read. A test should check three things: the sample count equals the number of whole messages sent, messages split across reads are reassembled correctly, and a single read's messages share a timestamp.